The render-target, shader-source and shader-set tests do not read the log directly. Each fixture records how large Log.txt is when the test starts and compares only what comes after that offset. If the file turns out smaller than that offset, it compares the whole file. This bookkeeping is repeated in every fixture and is easy to get wrong, because it has to be recorded at the right moment. It also hides what is actually in the log. Every test already works in its own fresh directory, so the tests should check the log's full contents directly.

Right now each fixture, RenderTargetsTest among them, stores a logSizeAtStart_ and defines a loggedSinceStart() helper. That helper reads Log.txt and returns the part after the stored offset. If the file has shrunk below the offset, it returns the whole file instead. RenderTargetsTest sets the offset in SetUp(). ShaderSourceTest sets it in a member initializer. ShaderSetTest sets it at the end of SetUp(), after its shader files are written. The same fallback logic is copied in each place, and ShaderSourceTest's copy carries a comment about the log possibly holding entries from earlier tests or being emptied by the process's first entry.

That defensive logic does not match how the fixtures run. Each fixture creates its own temp directory through makeTempDir and switches into it with ScopedWorkingDirectory, and both members are declared before anything that could log. Log.txt is opened relative to the working directory, so a new test starts with no log file, or at least none from another test. The offset is probably always zero, and the substring step does nothing. It only adds a way to fail: if the offset were taken at the wrong moment, a test could compare the wrong slice of the log and still pass or fail for the wrong reason.

I will replace the per-fixture helper with one free function in each test file's anonymous namespace, logged(), which returns readFile("Log.txt"). Next to it goes a one-line comment stating the assumption it relies on: every test runs in a fresh directory, so the log holds only that test's entries. I am not keeping the offset machinery "just in case". If the fresh-directory assumption ever breaks, exact-equality checks like EXPECT_EQ(logged(), "") or the five repeated "Framebuffer Complete" entries will fail loudly. Silently slicing the log would not. Once the offset is gone, RenderTargetsTest has nothing left in SetUp, so I drop that override and keep TearDown.

One test reset the offset halfway through. ShaderSetTest's FragmentAndLinkFailuresStopTheirSlotsBuild loads slot 0, checks the log, then sets logSizeAtStart_ again before loading slot 1. Without an offset, the way to start over is to delete Log.txt with std::filesystem::remove. The logger then has to recreate the file, or append to a missing one, on its next write. That is probably how it already behaves when the first test writes into an empty directory, but I should confirm the logger reopens by path on each write rather than keeping a handle open. If it keeps a handle, removing the file would lose the later entries. In that case buildEntries(log) would show it, because it expects exactly one entry.

Readers of the log that do not slice it stay as they are. The GL-error test still compares the tail of the log against gluErrorString's text plus "\n\n". It already allows other entries in front, so only its source of text changes. The tests that use rfind(..., 0) to check that the log starts with a given entry now check the real start of the file. That makes them slightly stricter, which is intended.

The tests themselves should pin down exact log contents per test. An untouched slot-range check should give an empty log. The unsupported-extension path should give exactly its error line. The oversized shader should give exactly the size-limit message. The mid-test reset should leave only the linker error. Other test files that use the same pattern probably need the same treatment, so I will search for remaining loggedSinceStart uses.